When the web engine's page process dies under the Dravolint window, from a crash or the system's memory limit, the window goes blank while the core keeps running, and the user has no way back. The page should come back on its own. If it keeps dying, the app should not reload it forever and spin the machine. Instead it should show a plain message saying the window stopped and the user's work is safe.

Today the window only listens for things like load-changed, permission requests and create. Nothing handles the view's web-process-terminated signal. A crashed renderer therefore leaves an empty view. I'll connect that signal, ignore terminations the program asked for itself, and otherwise reload the start page. If reloads are exhausted, I'll load a static page on the app's own origin that runs no script. A page_restarting flag lets on_load_changed log the successful reload. Reloading blindly would loop when the fault recurs on every load, so the decision needs a limit.

I'll put that decision in the GTK-free shell behaviour code as a small sliding-window counter taking a steady_clock time_point. That keeps it testable without WebKit, the same way ShellBehaviour is. It keeps a deque of recent restarts and drops those at least a minute old. It refuses when three remain, and refusals are not recorded. The test should pin down the exact boundaries: a fourth restart inside the minute is refused, one exactly 60 s after the oldest is allowed, and refused attempts do not push the window forward.